The SQLite wrapper our mutate journal code depends on sits under the journal directory as if it were private to the journal. Its types have journal-flavoured, unnamespaced names: SqliteDb, Statement and SqliteFailure. Other parts of the engine that need SQLite cannot use it cleanly without reaching into mutate internals, and names as generic as Statement are easy to collide with. Move the wrapper to a general platform location under a sqlite namespace. Update the journal's copy-tracking code to use it. Nothing should change in what gets written to or read from the journal.

Right now this copy-journal file includes the journal-local SQLite header. Every helper here uses that header's bare names. step_and_reset takes a Statement and returns Result<void, SqliteFailure>. write_intent and write_progress take a const SqliteDb& and prepare statements with Statement::prepare. journal_copy_intent binds a SqliteDb& to lease.connection(), and leftover_copies prepares kLeftoverSql against journal.connection(). The transaction helper is already spelled sqlite::Transaction. So the project has half-adopted a sqlite namespace while the core connection, statement and failure types still live unqualified in the journal's header.

The need is structural, not a bug. The wrapper is generic SQLite plumbing and belongs with the platform layer. Its type names should sit in the same sqlite namespace as Transaction, not float in quendry::mutate. I'm switching the include to the platform sqlite header and spelling the types sqlite::Connection, sqlite::Statement and sqlite::Failure. This matches the existing sqlite::Transaction::begin(db, sqlite::Transaction::Mode::Immediate) calls, which stay untouched.

One alternative is to leave the old header and add using-aliases so this file compiles unchanged. That would keep two vocabularies alive and hide where the types really come from. Another is a using-declaration at the top of the anonymous namespace to keep short names. I'd rather qualify explicitly: the call sites are few, and the qualified names make clear which layer the code depends on. The SQL strings, the binding order and the reset-after-step discipline in step_and_reset all stay as they are. Only the type spellings change. Some signatures get longer, so write_progress needs its parameters re-wrapped to keep the line length sane.

Some things need care. lease.connection() and journal.connection() must already return the new connection type, or the reference binding in journal_copy_intent and the prepare in leftover_copies will not compile. That lives in the journal and lease headers and needs a look. Errors also have to keep converting into JournalError. leftover_copies does err(std::move(st).error()) from a Statement failure into a JournalError result, and QUENDRY_TRY_ASSIGN in journal_copy_intent propagates transaction failures the same way. JournalError therefore has to accept sqlite::Failure the way it accepted SqliteFailure. I also need to confirm that Failure still exposes the same primary() and message members other code uses.

Beyond this file, the sibling journal files get the identical treatment: the plan and item-state writer, recovery, and the open/schema code. Recovery also picks up a renamed hook type, PointHook in place of CrashHook, through crash_points.h. The journal's old sqlite_db.h probably goes away or moves. The build files and tests that include it need updating, and I should grep for stray uses of the bare names.

For tests, the existing journal tests are the real check, since behaviour should be identical. A test should record copy intent for several sources under one run, advance one to the copying state, and confirm leftover_copies reports it. Where a dest_path has been recorded, it should appear in place of the dest_dir. Another test should confirm a stale lease is still rejected before any write. A compile-level check that the platform header alone is enough for journal code would catch leftover includes of the old path.